When a program reads all over a large file on the WebDAV tree, each read that misses the cache costs its own ranged GET. Nothing changes as the misses pile up, so a file read scattered end to end is as slow as the worst case the whole way through. The wanted behaviour is that fetched spans grow as scattered misses repeat, stay aligned and stay cached, and that the bytes returned always match the server's.

Today a read that misses fetches only the block it needs, probably as one ranged GET. That is the right choice for a single random read. For a file being read all over, though, it means one round trip per read with no end to it. The fix I want is for the fetch span to widen after a run of scattered misses: from one block to two, four and then eight, stepping up every eighth miss. Each widened span is aligned to its own size and kept in the cache. I prefer this to full readahead or fetching the whole file, because a handful of random reads stays cheap and only a sustained pattern earns bigger fetches. Aligning the spans keeps them from overlapping earlier blocks and makes them easy to retain. The growth counter and the alignment logic still need to be placed in the read path, and I need to check how the cache stores spans wider than one block.

The test writes a 160-block file plus a tail and reads 4096 bytes at every fifth block. It expects 29 GETs, with the reads at blocks 125, 135 and 150 served from spans already fetched. It then rereads every one of those blocks at a different offset. It checks that no further GET happens, which shows the spans were kept, and that every byte matches the server's data.